Date and time formatting sits on a hot path: every rendered timestamp goes through it, and most of the time goes into writing small numbers and walking the format string. Days, months, hours, minutes and seconds are written one digit at a time with a division per digit. Every format character, even plain ASCII, pays for a double-byte character check. Formatting should be noticeably cheaper while the output stays byte-for-byte the same. That includes zero padding, truncation at the render buffer's capacity, two-byte characters, and the H-then-M minute rule and AM/PM look-ahead.

Today `RenderState::EmitNumber` counts digits by repeatedly dividing by ten. It then writes the number from the last digit backwards, one `% 10` and one `/ 10` per digit, either in place in `RenderBuffer` or into a scratch buffer that `EmitBytes` cuts when only the leading digits fit. Almost every field a format produces is under 100 with a width of one or two, so that general loop is heavier than it needs to be. In `Pass::Run`, `NextChar` is called for every character before the code even asks whether it is a lead byte. `LookAheadFindsAmPm` also steps with `NextChar` on every character.

I plan to add a compile-time table of the two-character spellings of 0 to 99. The common case gets an early exit. When the number is under 100, `digits` is at most 2 and at least two bytes of capacity remain, I write the tens digit only if the number is 10 or more or `digits` is 2, then the units digit. For zero with `digits` 0 or 1 that is a single '0', which matches the old length of 1. I keep the capacity condition so the near-full case still goes through the existing scratch-and-truncate path rather than duplicating it.

For the general path, I count digits by comparing against growing powers of ten instead of dividing. Multiplying `limit` by ten can wrap once it passes 10^9, so the loop stops when `length` reaches 10. With a 32-bit `unsigned`, the last multiply happens only on the iteration that sets the length to 10, so the wrapped value is never compared; I should still confirm `unsigned` is 32 bits on every target. The write loop then fills two digits per `% 100` from the back. When the length is odd, one digit is left at the front and written from `number % 10`. Padding still works, since `number` reaches zero and the table yields "00" or '0'.

For scanning, I call `NextChar` only when `IsLeadByte` is true and otherwise advance `pos_` by one. In the look-ahead I step one byte at a time and, on a lead byte, skip the trail byte only when `j + 1 < f_.size()`. That way a format ending in a lone lead byte does not run past the end. It also keeps a trail byte from being mistaken for 'H', 'h' or a quote. I should check that `NextChar` treats a lone trailing lead byte the same way, so that `Run` and the look-ahead agree.

Tests should compare output against expected strings for every number 0 to 99 with `digits` of 0, 1, 2 and 3. They should also cover values with odd and even digit counts up to the largest `unsigned`, and numbers emitted with only zero, one or two bytes of capacity left, to check truncation. Other cases: a two-byte character whose trail byte looks like 'H' or a quote, a lead byte as the last byte of the format, and mixed text where the minute rule and AM/PM detection must behave as before.